The main window's client area is taller than the board it displays, so an empty band shows below the status line. The window should be exactly the size of the board, ending with the status line. Its size should also stay in step if the board layout changes.

Right now the header hardcodes kMainWindowWidth as 880 and kMainWindowHeight as 516. The board itself ends with the status line at kStatusArea.bottom, which per the layout is 476, so about forty rows of empty client area sit below it. Fixing the literal would work once, but the two numbers would drift apart again. Instead I make both constants derive from kStatusArea.right and kStatusArea.bottom, so the board's layout alone decides the client size. The header comment should say these are client dimensions, with the frame and title bar added on top. That keeps whoever creates the window from subtracting decorations. This header probably needs to include wherever kStatusArea lives, so that include needs a check, along with any other place that still passes 880 and 516 directly.

The board-window test currently creates the window with literal dimensions. That bypasses the real path, so it would not catch this. It should open the window through initInstance, as the program does. It also needs SKYHAVEN_HEADLESS cleared so a real window appears. It should then check that the captured picture's width and height equal kStatusArea.right and kStatusArea.bottom. It should also sample the error line's last row, y = 475, to confirm the status line still reaches the bottom edge and is not cut off.